Today the plug-in pins itself in memory for the rest of the process so a background wavetable cache write can outlive every processor. A host can therefore never really unload it. The plug-in should unload normally, and a pending write must still finish without leaving a half-written temporary file.

Right now `keepThisModuleLoaded` uses `dladdr` to find our own module and reopens it with `RTLD_NOLOAD | RTLD_NODELETE`. `wavetableCacheWriteMayOutliveProcessors` reports whether that worked. When it did, a write may keep running after the last processor is gone, and only `FinishAtExit` waits for it at process exit. When it did not, a processor finishes the write before it is destroyed. That gives two code paths, and the common one leaves the module stuck in memory on purpose.

I'll drop the pinning and the query and keep one rule: the plug-in's last processor calls `finishWavetableCacheWrite()` as it goes. If the module is later unloaded, no write can still be running its code. The static `FinishAtExit` destructor also runs on module unload as well as at exit, so its comment needs to say so, and `<dlfcn.h>` goes. The price is that destroying the last processor may block for the length of a write. That seems acceptable.

Callers of the removed query, probably the processor's destructor, still need a look. `isRunningLong` on the job queue was probably only used for that decision, so I'm removing it, but I need to confirm nothing else calls it. A test should start a write, destroy the last processor, and check that the cache file is complete with no temporary left. It should also check that a failed write makes the finish call return false.